The tests for radio tests 2 and 3 currently run the whole program. They build the main window, click real dialog buttons and menus, read label texts on the result panel, and wait on posted events with QTRY. That makes them slow and tied to widget layout. They also break whenever the form changes, even when the test logic has not. I want the same behaviours checked against a recording screen and scripted dialogs instead of the GUI. That covers PC-started and station-reported tests, verdicts, stored rows, factory numbers, band flags, cancel, timeout and the range sent. The tests should run synchronously and deterministically, and they must cover everything the current suite covers.

Today each case builds a ProgramFixture, and most set ToolWord to "00111111" by hand. It starts a test by arming WhenOpened on TFTestDlg, filling RadioGroup1, Edit1 and ComboBox1, and clicking BitBtn1. Assertions then go through f.ui(): Panel5's Label19–23, BitBtn4, Gauge3, RichEdit2 via ShownLines, StringGrid1, ELevd and ITest. Rows come back as TableRow with QVariant values. Station-reported flows use QTRY_COMPARE because handling is posted to the event loop. This checks the form as much as the radio-test logic.

I'll move to a SequenceFixture. It holds a RecordingScreen (calls, elapsed, lines, gridLines, range), scripted dialogs (willConfirm, askedTests), the context, the clock and radioTest. The fixture probably sets the ToolWord default itself, so the per-test assignment goes away. Starting a test becomes willConfirm followed by ITest2Click or ITest3Click. Cancel becomes BitBtn4Click. Rows arrive as QStringList, so rowSummaries reads strings directly and the single-row helper folds into it. The existing fixture's takeSent, receive, clock.advance and rows stay in use.

The dialog used to pad the number itself: "42" became "0042", "99999" became "0099999". The scripted dialog only returns what it is given, so start now takes both train and loco numbers already padded. The trainKind flag stays. I'll keep the padded values matching what the old runs stored, so row summaries like "0001/1234567" and "0099999" stay unchanged. The sent bytes for test 2 must also be identical, "90 EC … E3".

Panel assertions turn into call sequences. A PC start records cleared, panel 2, the joined header "Тест 2 : результаты тестирования|№ поезда: 0042|", menus off and waiting 115. Then calls.mid(5) covers whatever follows. A verdict shows as "verdict code/text/fault", and I need RecordingScreen::showVerdict to keep the ResultLines it receives, so I'm adding a lines member alongside elapsed. Otherwise nothing replaces the RichEdit2 check against ShowRadioTestCode. Ordering matters. On a normal result the verdict comes before menus on and ended. With no confirmation, menus on and ended come first and the "Нет ответа" verdict comes after. I want the tests to pin exactly that. "ITest enabled" becomes !session.busy() and runningTest()==2. ELevd becomes measurements.DeviacD. The range field becomes screen.range plus station.CurrentRange, so I'll rename that test to rangeShownIsTheRangeSent. A station-reported test 3 must not consult the dialogs, which askedTests.isEmpty() checks.

For cancel, I'll put a line on the grid with AddLineWithoutRange("Наличие КС") before cancelling. Then gridLines being empty afterwards actually proves it was cleared, instead of trivially passing. After cancel, the expected calls are panel 0 then menus on, with no row and DeviacD reset to "00".

QTRY goes away everywhere. That assumes the sequence fixture delivers received traffic synchronously, including the "result plus C0 in one piece" case that guards factory numbers. It still needs a look that the new fixture processes the result before the free report the way the posted handler did. Otherwise the factoryNumbersSurvive test would pass for the wrong reason. The blocks check, "0012345" and "0000000034560000", stays as before.

The data-driven band-flag and locomotive-ownership cases keep their rows, apart from a formatting tidy of one newRow. Only their fixture and start calls change. The 114 s / 115 s timeout test now reads calls.last().